When the output name is forgotten, as in `rfkit stack -o *.rf`, the stack is written over the first matching receiver function. `hk -grid`/`-curves` can also write text over a trace. Either way the run exits with status 0 and the data is lost. Such runs should be refused before anything is read or written, and an earlier stack should still be replaceable.

Today `read_for_stacking` takes the files and never looks at the output names, so `stack` and `hk` write wherever they are told. Refusing an output that is one of the named inputs is easy with `std::filesystem::equivalent`. To tell "a trace that is not an earlier stack" from "an earlier stack", I need to know whether a file is a trace at all. `rsac1` alone cannot tell me: any file of 632 bytes or more loads as a header without an error, so text or a program gives numbers. That is why I want a small helper beside `read_failure`, `header_is_a_trace()`, which accepts the header only when NVHDR reads as 6 or 7 in one byte order.

The caller then checks KUSER1 against the kind the output may replace ("nstack" for `stack`, nothing for text outputs). `hk` also has to refuse `-grid` and `-curves` naming the same file. Tests should pin down that the receiver function is unchanged, that stdout is empty, that status is 1 with the stated message, and that re-stacking over a stack and text over text still succeed.